Desktop tests that each bring up their own openbox can interfere with one another. When one test's window manager is stopped, the next test can still find traces of it on the display. It then skips starting its own window manager and runs without one. Each test should end with the window manager really gone, and every place should answer "is a window manager running?" the same way.

In this file, a local WindowManagerRuns reads _NET_SUPPORTING_WM_CHECK on the root window, then asks whether the check window it names still exists. A name left behind by a window manager that just ended therefore does not count. The file's WindowManager::Start skips launching openbox when one already runs, then waits for it to show up. The destructor sends SIGTERM and reaps the process, but it returns right away. The X server drops openbox's windows a moment after the process exits, so a test that follows can still see a live check window. It then decides a window manager is present and never starts its own. Another helper file stops its openbox the same way but judges it gone by the bare root property, which is a weaker test than the one here.

I move WindowManagerRuns into the shared desktoptest helpers as an inline function. I use it for this file's start check, for the other WindowManager's start and stop, and for the maximise check when entering a room. I do not copy the function again, because separate copies would drift apart. In this destructor, after waitpid, I wait until no window manager runs, with a 5000 ms limit. I ignore the result because a destructor cannot report failure. A test should run two cases back to back that each start openbox, and check that the second one actually launches its own.